The exception types (Exception, SystemException, UserException) live in the user-interface layer, so lower-level, non-GUI code has to depend on the UI to throw or catch them. They should come from a shared foundation layer instead. The serial log pane should then raise and catch the same errors as before, with unchanged user-visible behaviour.

The serial log pane includes "ui/exception.h" and uses three types from it unqualified, inside omni::serial. The file helper fail() throws SystemException with the file's errno and the name. The destructor swallows Exception from storeProperty(). printTo() throws UserException with Refused and the kCannotPrint text when the painter cannot begin on the printer. The types are moving into foundation/exception.h under the foundation namespace. Unqualified names will probably stop resolving from omni::serial, so each use has to name foundation:: explicitly.

I could add a using-declaration at the top of the file. But the sibling files in this same move (the port settings dialog, the menu code view) qualify every use explicitly, so I'll do the same here to stay consistent and make the origin of each type obvious. Nothing else changes. The errno lookup, the destructor's silent catch and the print refusal message all keep their behaviour. Catching foundation::Exception should still cover SystemException and UserException, assuming they still derive from it in the new header; that needs a check. Tests should confirm that a failed printer begin still yields a Refused UserException, and that a failed file operation still carries the right errno.